After a camera comes back from having its network settings changed, the status line only says where it answers. If the camera accepted a setting but could not report it back, such as a gateway, the user never learns this. The status line should mention those unconfirmed settings as well.

Today ComeBackNews builds one sentence from the camera's name (or "The camera" when the name is empty), the finding, and the sought address. The finding is answering at the new address, at the old one, or not answering yet. It has no way to carry anything about settings that were written but could not be read back. So ReportComeBack drops that information, even though the camera template, program_->CamTemp, probably knows it through UnconfirmedSettings, which needs a look.

I am adding a trailing parameter that defaults to empty. That keeps the existing callers and tests unchanged. The current switch moves into a helper in an anonymous namespace. When the unconfirmed text is non-empty, the public function appends "; " and that text. I prefer a plain string over a richer type because the wording belongs to whoever tracks the settings. ReportComeBack has to pass the text through. A test should pin down that an empty string gives the old sentence unchanged and that a non-empty one is joined with "; ".